The WMF TextOut and ExtTextOut records are decoded inline inside the drawing code. Each handler works out the string length, padding, reference point, option flags, opaque/clip rectangle and per-character advances right next to the painter calls. This word-offset arithmetic is hard to read and hard to check. No other code, such as tests or a record inspector, can reuse it without a painter. I want record parsing kept apart from rendering, so the decoding can be tested by itself. What gets drawn must stay exactly the same.

Right now textOut reads the length from word 0. It takes the bytes from word 1 and finds the y and x coordinates after the padded string, at offset 1 + (length+1)/2. extTextOut reads the point from words 0 and 1, the length and options from words 2 and 3, and a normalized box from words 4–7 when EtoOpaque or EtoClipped is set. It then reads the string and collects the dx advances with a stride of 2 when EtoPdy is set, and only if enough words remain. All of this sits tangled with the opaque fill, the clip setup and drawText.

I'll move the decoding into a reader that returns a plain record with the point, bytes, options, box and dx. I'll add one entry point per record type, readTextOut and readExtTextOut, declared in a new header. The handlers then only draw. I'm keeping two readers instead of one generic one, because the two layouts really do differ: the point comes after the string in one, and the optional rectangle. The painter logic stays as it is, since it only needs the options and the box, which I bind to locals.

The edge cases the reader must keep are: odd string lengths padding to a word, the box being read only when the opaque or clipped flags are set, normalization of an inverted rectangle, the EtoPdy stride, and dx staying empty when the record is too short. Its bytes must stay a view into the params, so the record must not outlive them. Tests should cover each of these directly against the reader, with a hand-built parameter buffer.